Today one slow server can hold a request open forever: the read time-out only covers each single wait, so a server that sends a byte now and then never trips it. A reply body is also read in full with no size cap, so one huge or endless body can fill memory. And a freshly opened connection that has not sent anything yet can be judged unusable just because bytes are already waiting on it. Wanted: a time limit over a whole exchange, a cap on how many body bytes are read, and fresh connections that are not thrown away by mistake.

Right now `FillInputBuffer` waits with `timeoutMs`, or `FReadTimeout` when that is -1, and -2 means waiting with no limit. Every wait starts again from zero. `ReadToStream` writes whatever arrives into the stream until the count or the close is reached. When a count is known, it first calls `SetSize` to grow the stream to up to `kMaxPresize` bytes. `IdleConnectionUsable` gives up on any connection whose `FInputBuffer` is not empty, or whose TLS layer has bytes pending.

For the time limit, I want to hold an absolute point on `steady_clock` on the connection, set from a limit in milliseconds. A limit of 0 or less clears it. Before every wait in the read loop, I work out how much time is left. If none is left, I raise `EExchangeTimeout` with the limit. If the remaining time is shorter than the wait, or the wait has no limit at all (-2), the remaining time becomes the wait, and I mark that the deadline is what bounds it. If a wait bounded that way runs out, it must raise `EExchangeTimeout` even when `raiseOnTimeout` is false. Otherwise a caller that is only checking for data would read the deadline as "nothing yet" and keep looping. The TLS path that waits for the socket to be writable needs the same shortened wait and the same raise. A wait that the ordinary read time-out ends first still behaves as it does now. I considered shrinking `FReadTimeout` per call from the outside, but the loop can wait several times within one fill, so only the loop itself can keep the total in check. `PrepareTransport` does not reset the deadline, so whoever sets one should clear it when the exchange ends. The pooling code needs a look to make sure of that.

For the cap, `ReadToStream` takes a `maxBytes` argument, with -1 meaning no limit. The count goes up before each chunk is written, and the call raises `EReplyLimitExceeded::BodyTooLarge` once the total goes past `maxBytes`. That way exactly `maxBytes` bytes is allowed, and no byte beyond it reaches the stream. The presize step has to change as well. `SetSize` makes the stream as large as the declared length, up to `kMaxPresize`, straight away, so a false Content-Length would claim memory the cap is meant to prevent. Asking only for room with `Reserve`, without changing the size, probably fixes that, though I should check what `Reserve` does in each stream type. I also need to check whether the `cut` guard still trims the stream correctly after an early raise. The exception types probably need to be added or checked in the error header.

For fresh connections, I add a flag that `PrepareTransport` sets and `SendRaw` clears on the first send. While the flag is set, `IdleConnectionUsable` returns true once the connection is confirmed to be up, and it skips the buffer and TLS checks. A connection that has never carried a request has no idle time behind it. Whatever is waiting on it belongs to its first request, and is not a stale reply. The `IsConnected` check has to come first, so a dead fresh connection is still rejected.

Tests should cover the following. A server that trickles bytes under the read time-out must still fail with `EExchangeTimeout` close to the limit, including when the read time-out is unlimited. A deadline that has already passed must raise before any wait. A body one byte over the cap must raise, and a body exactly at the cap must pass. A large declared length must not grow the process's memory. For that check the loopback server needs a way to stop keeping the bytes it receives, so its own copy does not skew the count. Finally, a fresh connection with bytes already waiting must count as usable, and after a request it must not.